The document class is called CTsumugiDoc. It is the only document type in the code, so the product name in it adds nothing. It also doesn't match the other types that work with it, such as CDocumentController, CMainForm and CMainWindow. Please rename the class everywhere to the plain CDocument. That covers the core code, the reference extraction, the CLI commands, the Qt UI classes and all the tests. The change must not alter behaviour or the saved file format. The aim is a name that reads naturally next to the controller and view classes, so new code stops repeating the project name.

Today the user's work lives in a class named CTsumugiDoc, declared in the tsumugi namespace. Its comment says it holds the patterns, the judgement entered for them, the main form's state and the print settings, and that all of it is saved. Its member functions initNew and clearContents are defined against that name. The same name appears throughout the rest of the code. The CLI commands new, generate, judge, extract, delete, show and report all declare or open a CTsumugiDoc. reportFieldsOf takes one, and so does the reference runExtraction. The UI constructors for CMainForm, CMainWindow, CLedgerCommands and CDocumentController take a reference to it, and the test fixtures build one directly.

Nothing is broken. The issue is naming. The class already sits inside namespace tsumugi, so the product prefix is redundant. It also clashes with CDocumentController, which plainly controls "the document". I'll rename the class to CDocument and leave the members (m_patterns, m_countBefore, m_drawNumberText and the rest) and their layout exactly as they are.

I considered keeping CTsumugiDoc as an alias of CDocument during a transition. I'm not going to. Every use of the name is inside this project, so a clean rename is small, and an alias would leave two spellings in circulation indefinitely. A wider rename of the UI classes would also be out of scope. The only goal is that the model's name matches the ones already built around it.

In this CLI generate test file, the rename touches the fixture helper load, which builds a document, calls loadDocumentFile with PrintSettings{} and returns it. It also touches every test that holds the loaded result. One of those is SeedRepeatsTheRunOfTheCore, which builds an expected document and runs runGeneration on it with RandomSource(99) to compare against what the CLI wrote to b.tsg. The assertions stay the same: 7 patterns for seven numbers, m_countBefore of 924 for the twelve even numbers, 28 for the template runs, 14 after the add, and the 38760-pattern wheel for twenty numbers. The tests stay the same, so they still show the rename left behaviour alone.

The other places that need the same change include the class declaration and its two member definitions; the header and source of reportFieldsOf; and runExtraction. They also include each CLI command body; the four UI constructors; the fixture accessor doc(); and the Qt tests, where the name is fully qualified as tsumugi::CDocument. The member declarations in the UI headers probably need the same treatment, and any forward declarations of the class need checking too. A leftover forward declaration of the old name would fail to compile, or worse, it would declare an unrelated incomplete type. After the edit I'll search the whole tree for CTsumugiDoc, including comments, so nothing stale remains.

One edge case is the file format. If the serializer ever wrote the class name into the file, renaming would break existing .tsg files. The saving code probably writes only fields, so this is unlikely. Still, I'll confirm it before relying on the byte-for-byte check in SeedRepeatsTheRunOfTheCore, where the second generate run must reproduce the first file exactly. No new test is needed. The existing suite is the guard: it must still build and pass, with round-trips through loadDocumentFile, the startup test that opens a large document, and the generation job tests all unchanged.